The MQTT bridge misbehaves over TLS and under load. When no CA file is given, it relies on the system's certificates, and then libmosquitto refuses every connection after the first one with "invalid function arguments", so reconnects after a broker restart never succeed. Pointing it at a closed TLS port hangs silently until the keep-alive runs out. A certificate failure is reported only as a bare TLS error. Publishing a large account's discovery configs queues everything at once and holds a lot of memory. The bridge should reconnect reliably, say why TLS failed, and keep bursts of publishing small in memory.

Today `start` handles TLS in one of two ways. With `--ca-file` it passes that file to `mosquitto_tls_set`. Without one it sets `MOSQ_OPT_TLS_USE_OS_CERTS`. A `connector_` thread then runs `connect_first`, which retries `mosquitto_connect_async` with back-off. After the first success it hands over to `mosquitto_loop_start` and returns. From then on only libmosquitto's own thread reconnects. `publish` calls `mosquitto_publish` directly with no limit. A disconnect is reported as plain `mosquitto_strerror(rc)`.

Several failures follow from this. With only the OS-certs option, libmosquitto 2.0 rejects every connect after the first, so reconnects fail. I will name the system roots explicitly instead. OpenSSL's `X509_get_default_cert_file`/`_dir` and their environment-variable names give the defaults. I pass each of the two that exists to `mosquitto_tls_set`. If neither exists, `start` fails with a message pointing at `--ca-file`, rather than connecting with no roots.

The asynchronous connect over TLS to a closed port reports nothing and just hangs. Also, once `loop_start` owns the connection, errors that libmosquitto gives up on, such as a TLS failure, leave nothing retrying. So I am replacing both with one network thread. `run_network` does a blocking `mosquitto_connect` and then `mosquitto_loop_forever(mosq_, -1, 1)`. That loop reconnects by itself after network errors and returns on a clean disconnect or on the errors it abandons. When it returns, my loop reports the reason, waits with doubling back-off up to 30 seconds, and tries again. The back-off resets to one second if the connection had come up since the last failure, which is what `ever_connected_` tracks. Because publish and subscribe now come from other threads while the loop runs, I call `mosquitto_threaded_set`.

For TLS diagnostics, libmosquitto logs the certificate problem at `MOSQ_LOG_ERR` before returning `MOSQ_ERR_TLS`. A log callback keeps the last such text in `last_error_`, cleared before each connect attempt. `failure(rc)` appends that text for TLS errors and uses `strerror(errno)` for `MOSQ_ERR_ERRNO`. The disconnect callback uses `failure(rc)` too.

For memory, `publish` waits on `wake_` while `kMaxPending` messages are counted as outstanding. The count drops in the publish callback, which fires when a message is sent at QoS 0 or acknowledged at QoS 1. `MOSQ_OPT_SEND_MAXIMUM` is set to the same limit so libmosquitto's in-flight window matches. There are some edge cases:
- `publish` must not block forever while disconnected or stopping, so the wait also ends when `!connected_` or `stopping_`.
- The disconnect callback and the retry path zero `pending_`, since queued messages are resent or dropped there.
- A failed `mosquitto_publish` gives its slot back.
- `stop` becomes idempotent. It sets `stopping_`, calls `mosquitto_disconnect` (which ends `loop_forever` after queued messages, within a second when idle), and then joins. The thread checks `stopping_` after a successful connect too, in case `stop` raced with it.

Since `publish` no longer throttles while disconnected, the bridge itself should avoid building the device list, configs and states while offline. The next connection republishes them anyway. The header needs the new members, and `connector_`/`loop_started_` go away. Tests should pin down three things:
- A TLS broker is reached with `--ca-file`, and a certificate from another CA is refused with the reason named.
- A broker that is down at start, or restarted, is still reached later.
- A large burst of configs all arrive in order without the bridge stalling.